Showing or hiding the heatmap moves and shrinks the picture, because room for the colour scale is made only while a legend is drawn. On a narrow box the scale's texts sit on one row and can run over each other. The tint always hides the grey under it. There is no inverted view, nothing says the current zoom and window, and nothing shows which picture box has the keyboard focus. Wanted: a picture that stays put when the heatmap is toggled, a readable scale that marks 50 %, adjustable heatmap opacity, inversion, a status-bar readout and a visible focus ring.

Today room() takes kLegendHeight off the bottom only while legendText() is non-empty. Toggling the heatmap therefore changes room(), then fitRect(), then where the picture lands. The fix is to keep the strip whenever there is a picture. I will clamp the strip with std::min(height(), legendHeight()) so a very short widget is not given a negative room. The fixed constant goes, so the height can follow the font. setHeatmapShown should also return early when nothing changes. It should emit viewChanged, since the readout names the opacity only while the heatmap is drawn.

drawLegend now draws the low end, the meaning and the high end into one shared rectangle with three alignments. Nothing stops them overlapping. I will work the layout out in legendLabels(), apart from painting, so a test can read the rectangles. The ends are placed first, then the middle label under a 50 % tick, then the meaning on its own row, elided to the bar's width. A text is dropped if it overlaps one already placed or falls outside the widget. If eliding leaves only the ellipsis, the meaning is skipped. The area is as wide as the fitted picture, but at least 36 average character widths where the widget allows, and it is clamped inside the widget. legendBar() stays inset by the focus ring's width plus two pixels, so the ring never cuts the bar. The pen is set to the palette's WindowText so the texts follow the theme.

For opacity I will blend heatmapOverlay's output with the base at the overlay size. The base is what has just been windowed, and it may be grey or BGRA, so it needs resizing and converting to BGR first. The values are rounded to kOpacityStep and clamped to [kMinOpacity, 1], so repeated steps land exactly where they started. At 1 no blend is done at all. A new picture keeps the opacity, since it is a preference, but clears inversion.

Inversion belongs in the same LUT as windowing. The LUT path has to run when the window is not identity or when the picture is inverted. windowLut therefore needs an inverted parameter, and that signature change still has to be made where it is defined. resetView clears inversion and emits viewChanged only when inversion was on, then refits as before.

readout() builds the zoom percentage plus W and L, then adds "inverted" and the heatmap's opacity when they apply. It returns an empty string without a picture. Which widget shows it, and where viewChanged is wired, still needs a look in the main window. The focus ring is drawn last in paintEvent from themeColours().focusRing. That needs Palette.h and a focusRing colour there, if one is not already defined. Keys for opacity, inversion and presets belong in the header's slots and in keyPressEvent.

Tests should pin down that pictureRect() is the same with the heatmap shown and hidden. Ten steps of opacity up and then down should return to the value they started from, with clamping at both bounds. The rectangles from legendLabels() should never intersect and should lie inside the widget at several widths, with the ends kept first as the widget narrows. The readout's text should be checked, including the inverted and heatmap parts. Finally, a new picture or resetView should clear inversion while a new picture keeps the opacity.